The answering machine's message store can only take messages in. Today it writes each recording and appends a line to the index, but nothing can read the index back as messages or delete one. Callers are meant to play their messages back over the phone by pressing * and their PIN, and to delete them afterwards, so the store has to list its messages in order and remove one on request. Removing a message must never leave the index naming a file that is gone, and must never lose any other line. Lines the machine did not write must not be offered as messages.

Right now TMessageStore can check its folder, name a new message, and append one tab-separated line to the index through AddToIndex under folderLock. IndexLine writes a line with five fields: the date and time as "YYYY-MM-DD hh:mm:ss", caller name, number, length in seconds, and file name. No code reverses IndexLine. Playback by phone needs the entries back, and it also needs a way to delete them.

First I write a free parser to pair with IndexLine. It splits the line on tabs and requires exactly five fields. The first field has to scan as the date and time, giving six numbers. The seconds field is read with atof. The date goes through EncodeDate and EncodeTime, and I catch EConvertError so a bad date like month 13 turns into no entry instead of an exception. I also reject any line whose file name is empty or contains '/' or '\', because the entry is later used to build a path with PathOf and to delete that file. A line such as "../x.wav" is nothing the machine wrote. ReadIndex reads the index under the lock and returns the parsed entries in file order, skipping lines that do not parse.

For Remove, I could delete the file and then edit the index in place, but a crash partway through could leave the index cut short or pointing at a missing file. So I build the kept text first. Every line stays except one that parses to the same fileName, and that includes lines that do not parse at all, so foreign lines survive untouched. I write that text to IndexPath() + ".new", flush it, and rename it over the index. Only after the rename succeeds do I remove the audio file. If the write or the rename fails I return false, and the index and the file are both left as they were. A failure to remove the file afterwards is ignored, since the index no longer lists it. Matching is by file name only, which is how the machine names messages uniquely.

The header needs <optional> and <vector>, and the declarations go there. A test should add three messages plus a junk line and a "../x.wav" line, and check that ReadIndex returns exactly three entries with name, number, and seconds intact, and that IndexLine round-trips. After removing the middle message, its file should be gone, the others should remain, and the index should keep every other line byte for byte, junk included.